The install tests, like the paint test, are not laid out the way the project's formatter now wants. Long declarations are split right after the equals sign, so a formatting check over the tree reports them. The tests should be reformatted to the current style so the check passes without noise and later real edits don't drag in unrelated whitespace churn. Their behaviour must not change.

In the Install tests, two declarations are too long for one line: the `installed::Finished check` result of running `quorvath-check` on the installed world, and the `lost` result of running the moved `quorvath` binary with `HOME` and an empty `DISPLAY`. Each currently breaks after the `=` and puts the whole `installed::runIn(...)` call on the next line. The formatter now probably prefers to keep the call on the assignment line and wrap the arguments instead, lining the continuation up under the opening parenthesis. So `{world.string()}` moves to its own line, and so does `(moved / "quorvath").string(), {}`. The `command` string in `runPaint` gets the same treatment in the paint test, and a trailing comment there gains a space so it lines up with the comment on the next line.

I'm taking the formatter's output as it stands rather than hand-picking a layout or adding local formatting suppressions. Suppressions would just hide the mismatch, and any other style would be reported again on the next check. Nothing about the calls changes: the same environment maps, paths and argument vectors go to `runIn`. Other test files may need the same pass, which I still need to check. No new test is needed. The existing expectations on exit status, `lost.err` contents and the installed tree should all pass unchanged, and the formatting check should come back clean for these files.